USB serial port discovery from a sysfs tree can report a device that lies outside the tree it was pointed at. When it looks for the USB device above a ttyACM/ttyUSB terminal, it keeps climbing directories until it finds an idVendor file, even above the given sysfs root. Any idVendor found must come from inside that root, so that a non-standard root, such as a test fixture, gives trustworthy results.

Right now `usb_device_of` canonicalizes `tty_dir / "device"` and climbs up to `max_levels_up` levels. It stops when the path has no relative part, meaning it reached the filesystem root, when an error code is set, or when it passes `max_levels_up`. Nothing ties the walk to the `sysfs_root` passed to `findUsbPortsInSysfs`. A device link can resolve outside that root, or the walk can simply climb past it, and any stray idVendor above it is taken as the device. The same `ec` also serves the `is_regular_file` check, so an error while probing one level ends the whole walk early.

I will pass the root in and canonicalize it too, since `at` is canonical and the two must be compared the same way. If the root cannot be canonicalized, I return false. At each level I take `at` relative to that root. An empty result, ".", or a first part of ".." means I am at the root or outside it, so I stop with false. This also covers a device link that resolves outside the root from the start. The per-level probe gets its own error code, so a failed check only moves on to the next level. The older `has_relative_path` stop is no longer needed, because the root check ends the walk first. The call site in `findUsbPortsInSysfs` passes `root`. A test should build a fixture whose device link or parent directories lead to an idVendor outside the fixture root and confirm no port is listed, while a device inside the root is still found.